The database loader rejects or truncates files whose chunk lengths reach past their parent. A title or playlist name longer than its mhod ends the track list there. A last track that runs past its data set's end is refused. A data set too short to be its own sibling fails the whole load. Lengths should be trusted as far as the file actually reaches, and a short data set should only end the root's data sets. Loading must still never crash, hang or grow quadratically on hostile files.

Today Enter and every Walk function below WalkRoot take a parentEnd. A chunk that spills outside it, or whose total length is below its fixed fields, returns Stopped and ends its list. Only a read outside the image is a Fault. WalkRoot passes SIZE_MAX for data sets, but any non-Matched result there, including a data set with total 0, returns 0. The header comment relies on that parent containment for its linearity claim: each step advances by at least a fixed size and stays inside its parent, so the walk is linear in the image size.

I want to drop parentEnd from Enter, EnterList and the Walk functions, and bound reads only by the image. Once children may point outside their parent, nothing stops several chunks from sharing the same bytes. Child offsets can loop back, so the total work could become quadratic. The same holds for strings: if every mhod claims the rest of the file, the pools the count pass sizes grow with the file size squared. So I bound work directly. A chunkBudget of image size divided by kChunkBudgetBytes, which is 8 (the smallest fixed part, 12, rounded down), is spent once per entered chunk. A stringBudget equal to the image size is spent by ReadString. Chunk headers never overlap in a real file, so neither budget is reachable there, and exhausting either one faults the whole walk with 0. Enter, ReadString and ChoosePlaylistKind therefore lose their const. ChoosePlaylistKind enters data sets too, so it spends budget before the real walk does. That is acceptable because data sets are few and the budget has slack.

A data set whose total is below its fixed fields gets a new Step::Short. Enter returns it, and WalkRoot breaks out of its data-set loop on it instead of returning 0, so sets walked before it keep what they produced. Elsewhere I treat Short like Stopped. I need to check that every list caller handles the extra value and doesn't mistake it for a fault. Both passes build fresh walkers over the same image, so the budgets run out at the same chunk and the count and fill still agree.

The tests need to change with this. The zero-length data set case should now cover totals 0 and 8 on the third of three sets: load returns 1 with all titles. When the first set is short, load returns 2 with "No songs". The spill test becomes one about trusted lengths. An overlong title reads on into the following bytes while the next track stays "t3". An overlong playlist name still begins "iPod". A last track running past its data set loads. Strings that each claim the rest of the file fail the load, and it all stays within the time limit.